The test file keeps a small helper that strips Windows carriage returns and splits text into lines at namespace scope. It seems to serve only one Windows show test. I want it kept inside that test so the file's shared scope holds only what several tests use. The test's behaviour must stay the same.

Today `linesOf` sits in the anonymous namespace next to `WindowsRunFolder`. It takes the text by value, erases every '\r' with the remove-erase idiom, and hands the result to `splitLines`. Windows ends its lines with CR LF, so the comparison against the Linux show's lines needs this step. The helper is probably used only by `StartsAndEndsWithTheLinuxShowsLines`, so having it at file level makes it look shared when it is not. I want to check that no other test in the file calls it before I move it.

I'll make it a lambda at the top of that test and carry the CR LF comment with it. The lambda keeps the by-value parameter so the caller's string is untouched. I'll fold the erase and the split into one expression by turning the iterator from `std::remove` into an offset. The position form of `erase` drops everything from that offset to the end, just as the iterator-pair form did. `erase` returns a reference to the same string, so `splitLines` sees the cleaned text. Text without any '\r' erases nothing, so it passes through unchanged. The test body needs no other change, because it already calls `linesOf` by that name. No new test is needed, since the existing cases already check the lines after the carriage returns are removed.